When the operator leaves the billing screen with Esc, the back arrow, or by closing the main window, a bill that has lines is thrown away without any warning. The screen should be asked before it closes. A bill with unsaved lines should only be discarded after the operator confirms. Closing the window should stay blocked while any screen refuses to close.

Today the Navigator's close(screen) just checks holds(), removes the screen and emits topChanged. Nothing gives the screen a chance to object, and closing the top-level window doesn't ask the stacked screens either. I want the screen itself to decide, so the billing page can put up "Discard this bill?" only when it has lines that aren't saved. The natural channel for that is a QCloseEvent, which the page can ignore. I'm keeping close() as the unconditional removal and adding dismiss(), which sends the close event first. It re-checks holds() after sending, because the handler may already have removed the screen. It returns whether the screen actually closed.

For the window, I'm overriding closeEvent to ask each stacked widget from the top down. If one ignores, I ignore the window's event; otherwise I defer to QWidget::closeEvent. The page's Esc and back-arrow handling probably needs to call dismiss instead of close. Tests should cover Esc, the back arrow and closing the window. They should check the No and Yes answers, that an empty bill closes without a question, and that a saved but unprinted bill closes without a question.